If the user closes the main window while a download run is going on or paused, the program just ends under the run. The run's files and its download record may be left half written. Closing during a run should first ask the same stop question as the stop button. OK stops the run and closes once the run has let go of its files. Cancel keeps the run and the window.

A second problem: starting a new retrieval or run shows the last run's 100 % bar and labels until fresh progress arrives.

Today the header's Hooks has no way to ask whether a run is active, and Shell has no say in whether a window may close. I'll add a download_running hook and a MayCloseWindow(window_id) entry. The back end calls MayCloseWindow through a close guard. When a run is showing on the main window, it reuses stop_download, which already puts the modal stop question. Rather than asking the hook for the answer, I read the result off the start button. OK shows the button again at once, while Cancel leaves it hidden. On OK I serve events until download_running turns false, so the worker closes its files and record before the program ends. RunShowing combines the hook with that button's visibility. An empty hook means never running. Other windows always close.

Separately, both start buttons will first clear the bar and four labels when no run is showing. A test should close the main window mid-run and check that Cancel keeps the run and OK waits for it to stop. It should also check that a new start no longer shows the old 100 %.